The catalogue of books is now read in the background after start-up, so tests that start the program can go on before the books are listed and fail at random. Tests need a start that waits for the catalogue to finish reading or fail to read, and they also need a start that does not wait.

Today the test helper StartedProgram::start builds the Ferolin::Application over the installation folder and calls app->start(). Until now that probably opened every dataset at once, so when start() returned the catalogue was already in. Now the data module hands the catalogue to a background read, exposed through app->ndb->catalogueRead(). A test that checks rows right after start() can race that read. I keep start() as the entry point most tests already call, and I make it wait. That way existing tests see what a user sees once the books are listed, and none of them has to be edited.

Some tests have to look at the window while the read is still going. For them I split out startWithoutWaiting() and waitForCatalogue(). The wait polls !isReading() with QTest::qWaitFor, which keeps the event loop turning while the read finishes. A failed read also ends the wait, so tests can check the failure. A large catalogue can take time to read and sort, so I allow a generous 120000 ms timeout, and QVERIFY makes a hang show up as a failure. The wait keeps a const pointer to the read, which stays valid as long as app does.